When the user's store file has a header naming a newer read/write version or an unknown schema format, opening it fails as a plain unreadable file and the start stops. That copy should be treated as damaged and set aside like other bad headers, so the program can still start.

inspectStoreHeader already checks the file's header before the engine opens it. It rejects an impossible page size with a "the file is damaged" message. It does not look at the write and read version bytes at offsets 18 and 19, or at the schema format number at offset 44. If one of those is past what the engine knows, the engine answers "unsupported file format". That is an ordinary open error, so the start treats the file as one that cannot be opened, when it is really one that cannot be used. I add one more header check next to the page-size test. It rejects write or read versions outside 1 to 2, and a big-endian schema number at offset 44 above 4. It returns a distinct "damaged" message so the existing set-aside path handles it.

Tests build a good version-2 store and then patch one byte each. Setting byte 19 to 3 makes a newer read version. Setting byte 47 to 9, the low byte of the offset-44 number, makes an unknown schema format. Each case should expect the new message with the kept-in note, and the copy should be set aside.